The yield search decides whether a candidate meets the yield target using only the small steering set of builds. A small sample can flatter a design, so the search may stop, or keep giving margin back, on a yield that does not hold across the full trial count. A design should be confirmed on all builds before the margin decision is made.

Today each round reads `c.quick.yield()` to decide `reaches`, and takes the target quantile of `worstSwrs(c.quick)` to set `shortBy`. Both come from the steering builds alone. If that set happens to be lucky, the loop breaks with margin 0 or loosens the margin on evidence that won't survive the full trials. My fix is to judge the candidate on the full build count, but only when the quick yield already reaches the target, the candidate is feasible, and `c.full` is still empty. That keeps the extra cost to promising designs. When `ask.trials` equals `steering`, I reuse `c.quick` rather than evaluating again. After that, both the reach test and the quantile read from `c.best()`, which I assume returns `full` when present and otherwise `quick`. I should check that accessor.

`c` has to become a non-const reference so `full` can be stored on it. If `judgeBuilds` fails, I report through `buildsFailed` and return `out` as it stands, matching the other failure paths. A test should use a design whose steering yield meets the target but whose full yield doesn't, and check that the search doesn't stop early on it.